Workbooks fail on templates that come from a real spreadsheet program rather than from our own writer. Such files use shared formulas, rich-text and inline strings, rows and cells without explicit references, absolute relationship targets, a calculation chain, per-sheet print areas and the template content type. They should all read correctly. Filling one in should then produce an ordinary .xlsx: row insertions move the print area, a deleted sheet leaves nothing behind, and stale calculation data is dropped. Separately, saving the same workbook twice after copying a sheet has to produce two equivalent files.

Our existing tests build their templates with our own code, so they only exercise the tidy subset of SpreadsheetML that we write ourselves. A file saved by a spreadsheet program is messier. A formula may be stored once as a shared master with a ref range, and the other cells carry only t and si and no text. A shared string may be a run list with formatting rather than a plain t element. A cell may hold an inlineStr. A row or cell may omit its r attribute and rely on position. A relationship target may be absolute, like /xl/worksheets/sheet2.xml, rather than relative to the workbook part. The workbook may also carry calcChain.xml, _xlnm.Print_Area defined names scoped by localSheetId, and a bookViews activeTab.

The expected reading results have to be pinned down concretely. The shared formula A1*2 anchored at B1 must come back as A3*2 in B3, so dependent cells are shifted by their offset from the master. The rich string must be the concatenation of its runs, including the preserved trailing space in "ный ". The third row, which has no references at all, must land in row 3 with its cells in columns 1 to 3. activeTab is zero-based, so a value of 1 must show up as activeSheetIndex 2 in our one-based API. Whatever parts of the reader do not handle these cases yet need a look. I expect shared-formula expansion and positional cell addressing to be the likely gaps.

Writing back matters just as much. A filled template is a document, so the workbook override has to become spreadsheetml.sheet.main+xml and not keep template.main. The calculation chain refers to cell positions that row insertion and sheet deletion invalidate, so the safest choice is to drop calcChain.xml, its override and its relationship entirely and let the consumer recalculate. Keeping it and trying to rewrite it would be riskier. The print area has to follow insertRows(1, 1), turning $A$1:$C$5 into $A$2:$C$6. Deleting the second sheet must remove its part, its override and its scoped print area. The rich-text formatting in sharedStrings, the <b/>, must survive, so we keep the original table rather than flattening it.

While checking that a workbook can be saved repeatedly, I see a real bug in Workbook::save. When a sheet is new, as a copy is, it gets a fresh part and relId, and its pendingRels are written into out under relsPartOf(part). They are not recorded in d.parts. Once the sheet has its part, the next save probably treats it like any other existing sheet and takes its rels from d.parts, where nothing is stored. The second file then has a sheet whose relationship ids point nowhere. The fix is to store the rels text in d.parts as well as in out. I will keep writing it into out for the current save instead of relying on a later copy from d.parts, because I do not want to assume that this save still reads back from d.parts after this point.

The test for that bug sits in the existing TemplateSheetsAreDeletedRenamedAndCopied case. It saves the same book a second time through reopen, then checks that the sheet names match the first result and that the copied sheet still holds "копия" at row 8, column 6.

For the foreign-template case I will build the package by hand in the test with libzip, through a small writeZip helper and a fixture that mimics a program-saved .xltx. This keeps the test independent of any binary file in the repository. The test then verifies the reading results, the transformations on save, and a reopen of the saved file. In the reopened file the only sheet name is Лист1, the active index is 1, the expanded formula has moved to A4*2 in row 4, and the rich string now sits in row 2.